Building a chart with tens of thousands of divisions is slow, because every row reruns the tab's whole calculation one after another. Long charts should build noticeably faster. The result must be exactly what the slow build gives today: every row in order, the last row at the full tank height, the full-tank answer left in the answer box, and Cancel still honoured. When a row partway through is refused, the chart must still end at the first refused row. It must show the one out-of-range message and leave that row's height in the fluid box, wherever the refusal falls.

Today `buildChartRows` walks from the first row to `divisions` in one loop. For each row it writes the height into the tab's fluid box, runs `profile.calculate`, reads the answer back with `answerValue` and appends a `ChartRow`. It stops at the first row whose answer is missing or unreadable. That is fine for a few hundred rows. At 40000 divisions it means 40000 full tab calculations in sequence on one core, and the user waits.

The rows do not depend on each other. Each row is the tab's calculation on the starting fields with only the fluid height changed, so the range can be split. Vectorising the volume formula is not an option, because the rule is whatever `profile.calculate` does for that tab, unit conversions and messages included. I plan to cut a long chart into two spans and build the second on its own thread. Charts below a threshold stay on one thread, since a thread costs more than a short chart saves. Each span keeps its own rows, the messages its rows produced, and any refusal with the fluid text of the refused row. A shared atomic stop flag lets one span end the other. The existing `progress` callback is still polled every thousand rows so Cancel keeps working.

The hard part is merging the spans so the result cannot be told apart from a sequential build. If the first span refuses, the second span's output is thrown away. If only the second span refuses, the first span's rows and messages come first, then the second span's rows up to the refusal, then its one message. The fluid box must show the refused row's height, not whatever the other thread last wrote. When nothing is refused, the last row's height must be exactly `H` and not `divisions * H / divisions`. The answer box must hold the full tank's answer, which belongs to the second span.

The test should pin these down on a case big enough to take the two-thread path. I'll use a flat 3 m tank of radius 1 at 40000 divisions and check rows on both sides of the split (1, 19999, 20000, 20001, 39999). Their heights must be `i * 3.0 / divisions` and their volumes `rounded3(kPi7 * h)`. The row count must be divisions plus one, the last height exactly 3.0, and the written answer `generalText(kPi7 * 3)`.

For the refusal I need one that lands in the second half. A diameter of 1.2E154 makes r² × π × h overflow partway up, and the test works out the first non-finite row itself rather than hard-coding it. It asserts that row is past `divisions / 2`, so the test cannot quietly drift back to exercising only the first span. The refused chart must be incomplete, carry exactly one message, `kAnswerOutOfRangeText`, and have as many rows as that index. Its `TbLiquidHeight` must show that row's height.

I'm placing the new test in its own namespace block after the existing ones, since it is about the threaded path rather than the row rules above it. While editing the file I'm also letting the formatter rewrap the existing initializer lists and the column-caption check. That is layout only, and none of the values in those tests change.